After a workbook load or an installation-dates update, the import dialog shows a "way back" message with the snapshot name and a restore command. That command is a bare "zivede-admin snapshot restore NAME". It does not say which register it belongs to, so someone copying it may restore against the wrong database or fail to reach it at all. The message should give a restore command that works as copied for the register the dialog is connected to. The load path also needs to cope with a load that is refused or interrupted because another bulk action holds the register: the user should see that as an error, not as a normal result.

Today wayBackText takes only the action phrase and the snapshot name and builds the restore line itself, with a literal "zivede-admin snapshot restore %2". Two places use it. In loadDataClick it is appended to the load outcome, and in updateInstallationDatesClick it goes into the dates message. Neither place passes anything about which register is in use. The admin tool now prints its own way back as "snapshot restore NAME --db URL", so the dialog's version has fallen behind and no longer matches.

Building the command by hand a second time would drift again. I would rather have RegisterSnapshots own the wording through a restoreCommand(settings, snapshot) helper and have the dialog call it. So wayBackText gains a ConnectionSettings parameter, and both callers pass m_context.session().settings(). That means including registersnapshots.h and torasession.h. The message keeps its first line with the snapshot name, and the second line carries whatever restoreCommand returns. I still need to check that restoreCommand quotes or escapes URLs with spaces and that the sqlite form of the URL reads correctly. I also shouldn't print anything in the URL that ought not to appear in a message box, so the URL's contents need a look.

Loads can now be refused while another program holds the bulk lock, so the outcome probably carries an interrupted flag and an interruption text. I check that first and show it with showError, before the stopped/ran branches, so a refusal isn't reported as a partial load. The tests should pin down two things. First, the command text starts with "zivede-admin snapshot restore NAME" followed by --db, matching what the CLI prints. Second, a refused load shows only the error, with no way-back line.